The search-image test helpers have two problems. First, the file digest reads every byte of an image. Large sparse test images make that slow, and two files whose holes fall in different places but whose bytes read the same get the same digest. The digest should account for where data actually lives and for the file's length, while still working on filesystems with no hole support. Second, the printf-style callback that collects dump output is private to one test, so other search tests cannot reuse it. It should move into the shared helpers.

Today FileDigest opens the file and reads it sequentially in 1 MiB chunks, folding every byte into an FNV-1a style hash. Holes read back as zeros, so a sparse image costs as much as a dense one. The hash also cannot tell a hole from an explicit run of zeros. Another test keeps its own varargs Collect that formats into a 4096-byte buffer with vsnprintf and appends to a std::string passed through the user pointer.

I'll walk the file's extents with lseek using SEEK_DATA and then SEEK_HOLE. I hash the starting offset of each data run as eight little-endian bytes, then read that run with pread, bounded by the hole so I never read past it. After the loop I hash the total size from SEEK_END, so trailing holes and overall length count too. If SEEK_HOLE fails I fall back to end of file, so the whole remainder counts as data. When SEEK_DATA fails the loop ends, which also covers the normal "no more data" case past the last extent. A pread that returns zero or fails breaks out of that run. Pulling the per-byte step into a small lambda keeps the FNV constants in one place. Digests change value under this scheme, so anything that compares against stored digests needs a look. Comparisons within one run should be fine.

For the callback, I'll add CollectDumpText alongside the other helpers, which needs cstdarg and cstdio here. The dump test then drops its local Collect and its cstdarg include and calls the shared one. A test should pin down that two images with the same bytes but different sparse layout or size get different digests, that identical files match, and that the dump transcript still equals the golden text.